When the manifest generator writes its output into the folder it is listing, that output can show up in the manifest itself. This can happen at the top or in a sub-folder, with any name or extension, or when the folder is reached through a link. A second run then lists the previous manifest, so the result is not stable. The output file should always be left out, while an unrelated file elsewhere that only shares its name stays listed.

The existing tests cover an empty folder, a relative folder path, and what the generator reports. None of them places the output inside the scanned folder. I suspect the current exclusion, if there is one, compares names or looks only at the top level. If so, an output under a sub-folder or named through a directory symlink slips into the listing, or an innocent "sub/lista.json" gets dropped because it matches the output's file name. The generator should compare the output's resolved location, canonical against canonical, with each file it walks. It should not match on file name or on the ".json" extension. I still need to check how the generator currently decides this and fix it there.

The test should pin three placements. The first is "lista.json" at the top. The second is "Data/saida.txt" in a sub-folder without a manifest extension. The third is "gerado.json" reached through an "alias" link to the game folder. For each one, I run generate twice and require both runs to return 0. The second manifest must match the first, which shows the earlier output is not picked up. The listed paths must be exactly "Main.exe" and "sub/lista.json", so the same-named file elsewhere stays. I remove the output between cases so they do not leak into each other, and I use SCOPED_TRACE to name the failing case.